The Wine tests for the Win32 output host check more than a real desktop needs to show. They check the Japanese wording of the Esc question and of the busy text, which has nothing to do with Wine. One of them also creates a throwaway top-level window only to show that Esc is ignored when the frame is in the background, and it assumes that this new window is not in front. I want these tests cut down to what only the real window system can prove, with the same behaviour still covered, so the suite runs faster and breaks less often.

Right now the message-box test asks AskAbort a third time with g_japaneseUi set. It then expects four boxes and compares the fourth box's text and caption with the Japanese strings. The busy-text test does the same thing, flipping the language and expecting L"処理中..." on the button. Neither check depends on Win32. The host only picks a string by the language flag, and that choice is language selection, not window behaviour. I think the bilingual strings are covered where the texts are defined or in the fake-desktop tests, but I still need to confirm that before I drop these lines. Once they are gone, the message-box test expects three boxes. The owner, text, caption and type checks on the first two boxes stay as they are. The busy test keeps the L"..." check, the sample-text round trip and the bare host with null handles.

EscCountsOnlyWhileTheFrameIsInFront checks two things. With no frame, Esc is never seen. With a frame that is not the foreground window, Esc is not looked at either. To get the second case it creates a STATIC overlapped window and asserts that GetForegroundWindow() is not that window. That assert rests on how Wine assigns focus to a newly created window, and a test guarding its own precondition like this tends to be flaky.

The test that follows, EscDownWhileTheFrameIsInFrontIsSeenAndOnlyThen, already covers the background case more strongly. It injects a real Esc press and shows that a host whose frame is button_ (the "elsewhere" host) does not see it, even though the key is really down. Before, the background test only showed a false result while no key was pressed, which proves little. So I fold the no-frame case into the same spot: I build a host with a null frame right after the "elsewhere" host and assert false while Esc is still held. That way both negative cases are tested against a real down key, not an idle keyboard, and the separate window creation goes away.

There are edge cases I need to keep. The no-frame check has to run before PressEscape(false), or it says nothing. The comment there should name both cases, including that the missing frame is the command line. Resetting g_japaneseUi in teardown, if the fixture does it, is harmless once no test sets the flag, but I should check whether anything else in the file still relies on it.

This fits the wider cleanup in the sibling test files. Their shared recording host and job helper move into test support, and their header comments now say which suite owns which behaviour. Here the tests should pin down four things: the owner, caption and icon of real message boxes; the busy text on the button; the sample text written into a real control; and that Esc counts only when the frame is really in front, with none counting without a frame.